The survey command tests all repeat the same few lines to wrap the memory workbook in fault injection, run a command against a single-workbook host, and copy out what the host saw. The only calculation check, that no write happened while calculation was automatic, does not prove that a command switches to manual and then back to automatic exactly once. An injected write failure also reports only that "the host refused the write", so the user-facing message never says which cell failed. I want one shared way to run a command under faults that records the calculation changes, and failure text that names the cell.

Today each fixture (level survey, Abney, ground-profile transfer, sections) builds a `test::FaultyWorkbook` over `memory` with the given `HostFaults`, wraps it in a `test::SingleWorkbookHost`, calls the routine, and copies `workbook.faults()` into a member. The happy-path tests then assert `faults.automaticWrites == 0` and that `memory.calculation()` ends as Automatic. That pair passes even if a command never touches calculation, or toggles it several times. What I actually care about is the order of the host's calculation changes in the run: Manual, then Automatic.

So I am moving the fault-injected run into one shared test helper, included from `host_faults.h`. It takes the workbook, the faults and a callable over `SpreadsheetHost&`, and returns both the routine's result and the calculation changes it recorded. Each fixture's `reduce`, `transfer` or `run` then keeps only a `calculation` vector, and the assertion becomes equality with a shared manual-then-automatic constant. I prefer this to adding more counters to `HostFaults`, because comparing whole sequences catches extra or missing switches. The sections fixture passes its templated routine straight through. `SingleWorkbookHost` now takes a pointer, so every direct construction, such as `host(&book)` and `host(&memory)`, has to change too, and I still need to check for other users.

The injected write failure should name its cell. The write-failure tests then expect "the cell at row 11, column 11 cannot be written" for the level survey, and row 6, column 2 for the ground profile, still followed by the note that the rows before it keep what was written. The Abney write-failure test probably needs the same update. These tests still have to show that rows written before the failure stay and that the failing row stays empty.